A failing database call in the gateway round-trip benchmarks is easy to miss. The benchmark is only marked as skipped, and the run can still look finished. Across the benchmark suite, failures are handled in different ways. Any failed call or connection should stop the run with a clear message naming what failed, so a broken setup never passes as a measurement.

These benchmarks time `ping()` ("SELECT 1") and two procedure calls, Retornafecha and the login call xVLDUSRT, on the same `PqGateway`. On failure they call `state.SkipWithError`, the two procedure calls with a generic "call failed" that does not say which procedure broke. Benchmark files elsewhere handle this differently. Some call `std::abort()` with no message, and the posicionados bench skips and then breaks out of its loop. I want one shared helper in a common header, used the same way everywhere, that takes a condition and a message. I intend it to end the run visibly with a non-zero result, though its exact behaviour still needs settling when I write it.

Here I include that header and replace each skip with a check on the result's `ok()`. Each message names the procedure: "Retornafecha failed", "xVLDUSRT failed". The check stays inside the timed loop, next to `DoNotOptimize`, because a failure can occur on any iteration and not only the first. A test should point the fixture at a database where the procedure errors and confirm the run ends with that procedure's message instead of producing timings.